The customer screen still shows the navigation bar when it sits inside a navigation stack. It should be hidden, both on first load and whenever the screen appears again, for example on returning from a pushed screen that shows the bar. This keeps the screen's full-bleed dark layout clean.

Right now CustomerViewController builds its dark-gray root view in viewDidLoad and lays it out with FitCGRect. It never touches the navigation bar, so whatever bar state the enclosing navigation controller has stays on screen over its content. viewWillAppear calls the base class, then checks the kReloadCustomer flag in ConfigManager, and also leaves the bar alone. Hiding the bar only in viewDidLoad isn't enough. Another screen pushed on top may show the bar again, and on popping back viewDidLoad doesn't run a second time. So I hide it in viewWillAppear as well, after the base call. I keep the viewDidLoad call too, so the bar is already hidden before the view's first layout.

The controller may be shown without a navigation controller, so I guard on navigationController() being non-null. That needs the NavigationController header. I am not restoring the bar on disappear. Screens that want it should probably set it themselves, and that still needs a look. A test should check the bar is hidden after first appearance and again after a push and pop.